When several calendar files are combined and a later file defines a time zone under the same TZID as an earlier file but with a different definition, only the first definition is kept. The later file's events then resolve against the wrong zone, and their times can shift silently. The only trace is a conflict note in the error log. The later file's events should keep their own zone definition under a distinct name, and this should be reported as information. Two definitions that differ only in how their lines are folded should count as the same zone, so they produce no note at all.

Today the zone handling compares a block's text when it is added: the same TZID with identical text counts as Same, and with any other text counts as Different. For Different, the only path is LogZoneConflict, whose message ends "the first definition is used." Every event in the later file that names that TZID therefore binds to the earlier file's VTIMEZONE. If the rules really differ, the event times change. Comparing raw text also means two byte-different foldings of one definition are treated as a conflict, which is wrong.

I want three small pieces here. The combiner can then keep both definitions by giving the later one a new name and pointing that file's events at it.

The first piece is an unfolding helper. It drops every CR LF that is followed by a space or tab, so blocks can be compared after unfolding. The condition `i + 2 < size` means a CR LF at the very end of the block is kept as is.

The second rewrites a zone block with a new TZID. The name has to be escaped as iCalendar TEXT: backslash, comma and semicolon get a backslash, and a newline becomes "\n". I split the block on CR LF and replace the first line whose property name, before the first ":" or ";", matches "TZID" via SameMarker. Any parameters on that line go with it. The line's continuation lines are skipped using IsFold, so a folded TZID leaves no stray tail behind. Only the first TZID line is replaced, and everything else is copied byte for byte.

The third rewrites the TZID parameters of an event content line, which the caller unfolds first. I considered a plain search-and-replace on the line, but that would also touch values of other parameters and the property value itself. So I walk the parameter list properly. I handle parameters with no "=", values separated by commas, and quoted values whose lookup key is the text between the quotes. Only values of a parameter named TZID are looked up in the map. A replacement is quoted when it holds ",", ";" or ":", which matches how events write TZIDs unescaped. The function returns nothing in several cases: there are no parameters, a quote is unterminated, the parameters run off the end without reaching ":", or nothing was renamed. The caller can then keep the original line untouched rather than copying it. A new name that itself contains a double quote cannot be represented in a parameter value. The caller choosing the name probably needs to avoid that, and that still needs a look.

The new information message has the same opening as the conflict message. It then says that the later file's events use the zone under the new name. The header needs `<optional>` and declarations for all four functions. The combiner probably needs to compare definitions after unfolding, build the per-file name map, and run event lines through the parameter rewrite. That code still needs checking, and the ZoneBlocksMemo key and single-import path should probably be reviewed for renamed zones too.

Tests should cover several cases. Folding-only differences compare equal after unfolding. Renaming works on a block whose TZID line is folded and carries parameters, and the escaping of ",", ";", "\\" and newline is correct. Parameter rewriting must handle mixed case "tzid", quoted and unquoted values, comma lists where only mapped values change, and a name needing quotes. It must also return nothing for lines without parameters, with an unterminated quote, or with no mapped TZID. Finally, the exact wording of the information message should be pinned down.